The wet signal path has no protection against a fault. A NaN, an infinite or an absurdly large sample from the host, or a non-finite setting, can drive it to Inf, NaN or huge output. A NaN setting can also stay stuck in its ramp for good. Such a fault should cost at most one silent block. From the next block on, the path should sound normally again from its current settings, and loud but valid material must never be silenced.

Right now process clears the tail beyond the block length and runs processSlice on the two write pointers. Nothing looks at the result, so a poisoned sample or setting flows straight out. It also stays in the filter memories, delay lines and smoothing ramps, and every later block comes out broken. I want a last check after processSlice. If any wet sample is non-finite or its magnitude is above a fixed ceiling, I clear both channels for that block, call reset(), and then call snapSettingsToTargets(). Snapping is needed so that no stale or NaN ramp value survives. The header should document that a non-finite target ends up at 0. I need to confirm that snapSettingsToTargets really does this. I will set the ceiling at 1e4. The loudest settings, fed full-scale noise, squares, sines and clicks, peak below 30, so the guard is far from any real signal.

I prefer one check on the output to guards on every input and every stage, because it catches faults whatever their source. The scan avoids early exit and uses a bitwise and, so the loop can vectorise; NaN fails the <= comparison, which covers it. A test should feed a NaN input, an infinite input, an input of 1e30, and NaN feedback, modulation and width. Each should give exactly one silent block, followed by finite output that sounds again. Full-scale squares at 100% feedback should never be silenced.